The IV table databases for futures surfaces and indexes, and likewise the option tables, pull in server-side COM cursor and send-worker headers to build their events. The feed layer should post table events without depending on server implementation classes, so it can build and change separately.

Right now CFutIVSurfaceDB::_SendEvent calls the templated _PostEvent with CFutIVSurfaces, IFutIVSurfacesEnt and CSendFutIvsMsgWorker plus IID_IFutIVSurfacesEnt. Inside CIVTableDB it creates the COM object, queries the interface, sets the data and wraps it in the worker. That puts COM plumbing and server headers in every feed table. The same thing repeats in CIVIndexDB, CIVSurfaceDB and CFutIVIndexDB, and the option traits carry Cursor, Interface, Worker and Iid() for the same purpose.

I am moving event construction behind CTableEventMaker, with one method per table kind. _PostEvent then takes a pointer-to-member MakeEvent and calls it on TableEventMaker(). The option traits get Event() in place of Iid(). That is better than keeping a template: the server types would still have to be named from feed code. This file then loses its two server includes. The queue-refused path must still free the task, so a test should pin down that a refused queue does not leak. Another test should check that each table posts the right event kind.